The command-line scan ignores the text encoding of the export file. Node information is always read the same way, and a user cannot override how the export's text is decoded. Both the GUI and the compare command already need this choice. Single-file scans should follow the configured or command-line encoding, together with what the file's own bytes indicate, so that names and descriptions come out correctly.

In this file, applyOverrides copies the command-line overrides such as csvRaw and output into the session's SearchOptions. It never touches the text encoding, even though the command line now carries an optional encoding. scanFile checks that the export is readable and then calls scan::readNodeInfo with no encoding. Node fields are therefore decoded by a fixed default, whatever the file actually holds. The Session now offers textEncoding(), which combines options.textEncoding with exportEvidence. I want scanFile to rely on that single decision rather than work out its own answer.

When line.encoding is given, I copy it into options.textEncoding. Otherwise I leave the stored setting alone. Inside the existing try block, right after the readability check, I fill session.exportEvidence from scan::readEncodingEvidence. A read failure there should then produce kExitUsage, just as the readability check does. After that I pass session.textEncoding().encoding to readNodeInfo. The session is taken by value in scanFile, so the evidence stays with each file. The scan's parser and the report on late encoding evidence probably use the same decision. A test should show that --info output of a non-ASCII node description changes with the encoding override, and that a file which fails to read still exits with kExitUsage.